When a critical signal reaches an agent whose nested workflow run has none of its children out to stop, the run is not ended. This happens when the run is waiting for a place or for its launch's answer. The interrupt does not take effect, and the turn stays stuck behind a run that should end. Such a run should end the same way a preemption that stopped one of its children ends it. Its node results should be reported, and the turn should go on with the interrupt in view.

Today the only place that takes an agent's nested run out is inside resolve_tasks_preempted. That code collects the node results, drops in-flight children from pending_join, notes WorkflowCompleted and resets the workflow. Discarding the deferred action (unless a page-out holds a provider call) is also inlined there. In route_signal, a critical signal with no target and an open non-root workflow falls through and never ends the run. The lifecycle check there also only treats workflow_root as suspended, not an agent with an open run. I'll move node_results out of the driver into the scheduler and declare it here. I'll also add take_out_nested_run and discard_deferred_action, so both paths share one behaviour instead of copying it. The driver's workflow-root branch then resets workflow itself.

One edge case: if emptying pending_join leaves it with nothing, it should be reset, since a join waiting for nothing should go. A launch still out stays pending. Tests should pin down three things. Children only report after their launch is answered. A critical signal to a waiting nested run notes its completion. The turn then continues through after_preemption.